Several test files have statements that run past the project's line length or are hard to scan. The LinkAll grid test builds its cases inline in the for header. I want these reflowed so each line reads cleanly, with no test's behaviour or coverage changed.

In TargetsLandOnTheParameterGrid, the range-for walks a braced list of Case values written straight into its header. That makes one very long line mixing data and control flow. Other tests, such as the SavedState and FactoryPrograms ones, already declare a named const Case cases[] array and then loop over it. So I am following that pattern here rather than just wrapping the braced list. Case is a plain aggregate, so aggregate initialization lets each entry be written as a bare pair. The loop body, setValue and the EXPECT_NEAR with its 1.0e-5f tolerance stay exactly as they are.

The same cleanup touches other files. I split a long push_back through a local ranged pointer, rewrap test tables and a names array, and rename componentPart to componentState, plus its local, in the host-state helper. None of these changes behaviour. The test still has to pin the same four cases. A request of -24.06 snaps to -24.1, -24.04 snaps to -24.0, and -60.04 to -60.0. A request of 3.0 lands on 0.0, which is probably the top of band2_thresh's range. The failure message still reports the requested value.